A table layout cannot say that a cell holds a formula. It only marks cells as program text or record data, and the sheet works out the rest. Only the formulas the program itself writes should become formulas. Any other text, including program text that happens to start with "=", should stay literal.

Today a table layout's `Content` has the sources `None`, `Text`, `TitleField`, `Field` and `MunicipalityTitle`. `write()` sends every non-empty cell through `sheet.setText`. It passes `TextOrigin::Program` for `Text` and `TextOrigin::Data` for everything else. So whether a cell ends up as a formula probably depends on the sheet reading the text's leading "=" together with that origin flag. Nothing in the layout itself says "this cell is a formula", and a program label starting with "=" could probably be treated as one.

I'll add a separate `Formula` source, with a constructor next to `text()`, so a layout states its intent. `contentText` returns its UTF-8 string the same way it does for `Text`. `write()` then sends `Formula` cells to `setFormula` and all other content to a plain `setText` with no origin flag. This seems cleaner than keeping the origin and having the sheet guess. The sheet model's `setText` signature and any callers that pass an origin still need a look. So do the layouts that now write formulas as text, since they should switch to the new constructor.

Tests should pin down three cases. A `Formula` cell becomes a formula. A `Text` cell beginning with "=" stays literal. A field value beginning with "=" also stays text.